The texture tests build PNG files byte by byte, so they can cover colour types DevIL's saver cannot write, files cut short, and an upright reference that does not rely on the library under test. That builder lives privately inside the texture test file. Other tests that need the same kind of fixture PNG would have to copy it. The builder should be shared test support that any test can include. The texture tests must keep producing exactly the same files and check the same things: paletted, greyscale and grey-with-alpha images, truncated data, and oversized headers.

Today the texture test file holds the whole PNG writer. `appendBigEndian` writes 32-bit big-endian values and `crc32Of` is a bitwise CRC-32. `appendChunk` frames a chunk with its length, type and CRC. `zlibStored` wraps raw bytes in stored deflate blocks of at most 65535 bytes and appends an Adler-32 trailer. `handMadePng` puts these together: an 8-bit IHDR for the given colour type, a `tEXt` comment chunk, an optional `PLTE`, one `IDAT` whose rows all use filter None, and `IEND`. The colour types are the unscoped `PngColourType` enumerators `GREY`, `RGB`, `PALETTE` and `GREY_ALPHA`. If `pixels` has fewer rows than the header promises, the file's data ends early.

The trouble is where this code sits. It is plain file-local support in one test source, so no other test can use it. The project already puts shared fixtures under `support/`: `test_support.h` is included here, and an audio test includes `audio_fixtures.h`. A PNG fixture header in the same place fits that pattern. This file would include it next to `test_support.h`, and the local copy would go.

Once the enumerators live in a header that many translation units include, bare names like `RGB` and `GREY` are a risk. They can collide with a macro or another identifier in some other test's includes, and `RGB` sits uncomfortably close to the existing `Rgb` struct. I am giving them a `PNG_` prefix: `PNG_GREY`, `PNG_RGB`, `PNG_PALETTE`, `PNG_GREY_ALPHA`. I also considered an `enum class`. It would make every call site longer, and these values are only ever passed straight into `handMadePng`, so the prefix is the lighter fix. The numeric values must stay the PNG colour-type codes 0, 2, 3 and 4, because they are written into IHDR unchanged. The default empty `palette` argument stays as well.

In a header, the helpers must not break the one-definition rule. They either need to be `inline`, or they need to be declared there and defined in a support source file linked into the test binary. Which one depends on how the support library is built, and I still need to check that. Behaviour must not change at all. The broken-files test cuts the file at `thanks.find("tEXt") + 8`, so the comment chunk has to stay right after IHDR with the same contents. The 20000 x 20000 case relies on the builder writing only the one row it is given, and the 65535-byte block split must stay as it is.

In this file, only the call sites change. There are three uses of the RGB type across the broken-files and upright-quadrant tests. There are also the paletted, grey and grey-alpha writes in the test that checks colours and alpha. `writeBytes` stays here, because it is not PNG-specific. Any other test that starts using the header should include it rather than keep its own copy. I still need to check whether one already has a copy that should be removed.

The existing tests are the check. All of them should pass unchanged in meaning. The broken-files test still expects `loadTextures()` to return 1. The upright test still checks quadrants through the hand-made RGB reference. The palette, grey and grey-alpha cases still show their colours and the transparent left half. A test that writes the same PNG bytes before and after the move would also pin down that the output is identical byte for byte.